Scanning a folder of plug-ins today leaves every 32-bit Windows library uninspected. Each one is only marked with "32-bit Windows, not inspected here: vsthost info FILE runs it", so the user has to run `vsthost info` on each file by hand. 64-bit Windows libraries, by contrast, are inspected under Wine. A scan should also describe the 32-bit ones, running them in the emulated 32-bit machine the way `info` already does, so that one scan reports on the whole collection. When that machine or a 32-bit vsthost.exe is missing, or the run fails, each affected entry should say why.

At present, `scan` builds an entry for each file that needs a foreign vsthost, marks it `notInspected`, and sets its problem text from the kind. Off Windows, only `BinaryKind::windows64` entries are switched to `failed` and collected into `underWine`. `inspectUnderWine` then runs them in one batch and fills in whatever the host reports. A `windows32` entry never leaves the `notInspected` state and keeps its hint to run `info` by hand. The machinery for running the 32-bit host already exists: `GuestLauncher` stages the program and its file arguments in a folder the guest can see, renames them safely, and calls the runner script.

What I want is a sibling of `inspectUnderWine` for the guest. It will take the 32-bit indices in one batch, so the emulated machine starts once rather than once per plug-in. The staging, runner lookup and safe naming that `GuestLauncher` holds privately move into a shared `GuestStage`. A new `GuestScan::run` can then use that code instead of copying it. `GuestScan::run` reports whether the guest started, any failure text, and which inputs could not be read to copy in.

The tricky part is matching the output to the files. The guest sees copies, not the user's paths, and it writes Windows paths. So each line from `ScanEntry::fromLine` is matched on the last component of its path, split on either slash, against `GuestScan::nameInGuest(i, paths[i])`. The copy name includes the index, so two plug-ins with the same file name in different folders still match separately. A `described` flag stops a second line from overwriting an entry, and lines that match nothing are dropped. Once a line is matched, I restore the entry's `path` to the user's original, because the rest of the output should never show a guest path. I could have matched by order instead, but a host that skips a file or reports out of order would then shift every entry after it.

The statuses need care. Before running anything, each entry gets a default problem: either "said nothing of it", or, when `WindowsHostCommand::findHost(BinaryKind::windows32)` finds no host, a message pointing at LANTER5_VSTHOST_WIN32. With no host the entry stays `notInspected`, because nothing was tried. If the guest never started, the entries it did not describe take the failure text and go back to `notInspected`. If it started and then failed, those entries stay `failed` with the reason. Files that could not be read for staging get their own problem text last, so it wins over the generic failure.

In `scan`, the dispatch becomes: `windows64` goes to Wine and everything else goes to the guest. I need to check that only the two Windows kinds reach this branch. The old generic "needs a vsthost of its own kind" text suggests other kinds may pass through here, and those must not end up in the guest batch. The 32-bit hint text also goes, since a scan now tries these files itself. On Windows the non-Windows-only code stays out as before.

Tests should pin several things. Two same-named libraries in different folders must each receive their own line. The reported path must be the original path, not the guest's. An entry with no line must show the default problem. A missing host must leave `notInspected` with the LANTER5_VSTHOST_WIN32 hint. A guest that failed to start must leave `notInspected`, while one that fails after starting must leave `failed`. An unreadable input must get the "cannot be read" text. `GuestLauncher` should behave as before after the move to `GuestStage`.